The quadspan sieve tool offers no way to ask it about itself. Asking it for version or program information today still runs the whole setup path (table init, parameter parsing, table loading) instead of printing something and exiting. It should answer such requests right away and exit successfully, the same way the other tools will.

Today runQuadspanSieve goes straight into initTable(kSmallLimits), initParams and loadTable with the raw argc/argv. An informational request therefore either reaches the normal parameter parser or triggers table loading before anything useful is printed. The scan tool and the sampling runner are getting the same front-door check, so I want the sieve to match them. I'll call a shared answerInfoRequest from frontend/program-info.hpp with Program::QuadspanSieve, argc, argv and std::cout. If it reports that it handled the request, I return kExitOk. That means including <iostream>.

The check has to come before initTable so that no table memory is set up and no files are touched. Putting it inside initParams would be too late, because initTable has already run by then. Normal invocations must behave exactly as before. A test should pin down two things: an info request exits with kExitOk and prints to stdout without loading the table, and ordinary arguments still reach initParams unchanged.